The helpers that start the program as a child process and wait, with a time limit, for it to exit live privately in one test file. Other tests now need the same thing, and copying them would let the copies drift apart. They should be shared across the test suite.

In this file, `Spawn` forks and execs the given program with no arguments. If the exec fails, the child calls `_exit(127)`. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms, for `seconds * 100` rounds, and reports whether the child was reaped. Both sit in the anonymous namespace, so no test in another file can use them. The audio rework, with its music trace milestones and device shutdown order, will probably want tests that run the program in a child process too. I am moving these two into a shared `child_process.h` rather than duplicating them or making another test include this file.

`LockHeld` stays here because only tests in this file care about flock state. The callers further down keep using `Spawn` and `WaitExit` unchanged. I still need to check that the header gives them the same names, signatures and namespace, and that the 127 exit code and the polling behaviour are unchanged. After the move, some system includes here may no longer be needed, which is worth a look. The existing lock and exit tests must pass untouched, which shows the move changed nothing.